The random session test for the two dimensioning windows always runs with a fixed seed per window. Only that one session can ever be tried. A different seed cannot be run without editing and rebuilding the test, and a failure on another seed could not be replayed. I want to run the test with another seed chosen at run time through the SLQ_SEED environment variable. The seed in use should show in the output and in the failure messages so that a failing session can be reproduced. A mistyped SLQ_SEED must make the test fail rather than quietly run some other session.

Right now each Facts specialisation carries a constexpr seed, 20261214u for Dimenz and 20261215u for Dimenzovani. The typed test EveryPressShowsWhatTheSiteAllowsAndNothingElse hands F::seed straight to RandomSession. The header comment says the property holds for any seed, but the test can only ever try one seed per window. Exploring another seed, or replaying one from elsewhere, means changing the source. That is the gap.

I'm adding sessionSeed(fallback) in the shared session helper file. It returns SLQ_SEED when set, else the fallback. It parses the text as plain decimal and rejects anything empty, non-digit, or above the uint32 maximum, checking after each digit so the uint64 accumulator cannot overflow. I'm avoiding std::stoul and strtoul on purpose, because they accept leading whitespace and signs, and stoul silently ignores trailing junk. A typo like "12a" would then replay seed 12 without anyone noticing. On bad input the helper calls ADD_FAILURE and returns nullopt, and the test then simply returns, so the failure is recorded and no unintended session runs. The constexpr seeds stay as the defaults and get a short note that SLQ_SEED overrides them. The file header also gets a sentence saying so.

In the test I print the seed to stdout, record it as a test property so it lands in the XML report, and add a SCOPED_TRACE so every assertion message carries it. Then I pass the resolved seed into RandomSession, which needs <iostream> and <optional>. One edge case: SLQ_SEED applies to both typed instances, so both windows run with the same seed. That is acceptable for a replay. Worth pinning down: an unset variable keeps today's seeds; "0" and "4294967295" are accepted; "", "-1", "12a" and "4294967296" fail the test without running a session.